In run_windows, both the reordered path and the in-place path repeat the same teardown: copy the stage times out of the kernel, then free the kernel before the progress bar closes. This should be written once so the two paths cannot drift apart, with no change in behaviour.

Right now each branch of run_windows does the same two steps by hand. It writes kernel->stage_times() into *stages when stages is non-null, then calls kernel.reset(). In the reordered branch this happens while the BarGuard is still open, just before bar.close(). In the in-place branch it happens before the bar is even built. The order matters. Stage times have to be read while the kernel is still alive, and the kernel and its copies should be gone before the bar closes. Having this written twice invites one branch being edited and the other forgotten.

I'll put the two steps in a local lambda, release, that captures by reference, and call it at the same point in each branch. A comment there will say why the order matters. A lambda keeps the logic next to its only users and can still touch the unique_ptr and stages directly. A separate helper function would need both passed in. A scope guard would hide where the release happens relative to bar.close(), and that point is the whole reason for the ordering.

Behaviour stays the same. A null stages is still skipped, and kernel is used only before release in each branch. Tests should check that stage times are still filled in on both paths, and that a null stages pointer does no harm.